The code that finds a variable-length value in signal data exists twice. Both read a 4-byte little-endian length and then check that the value's bytes fit: once when a channel reads from its signal data, once when the VLSD cursor reads from memory. The two copies can drift apart. We want one shared check so both paths accept and reject exactly the same byte layouts.

Cn4Block::LocateSignalValue reads the offset from the record with GetUnsignedValue. It then bounds-checks signal_data_ in two steps. First it rejects an offset greater than the total, or one that leaves fewer than kLengthField bytes. It then reads the length with ReadLe32 and rejects a length larger than the bytes left after the length field. Finally it sets first and size. VlsdCursor::Impl::FromMemory repeats those same two guards against whole_, line for line. The duplication is the whole problem. There is no behaviour I want to change, only one place that decides what a valid value is.

I'll pull the checks into a free function in the detail namespace. It takes the byte vector and an offset and returns first and size, and I'll declare it in the header next to DataTypeText with a comment on the layout. The member then reduces to GetUnsignedValue followed by the helper. FromMemory calls the helper and keeps its own truncation to `most`. A separate step for reading the length would still leave the fit check copied, so I'm not splitting it that way. A member function won't work either, because the cursor has no Cn4Block to call it on. Tests should cover these cases for both callers:
- an offset equal to the size
- fewer than four bytes remaining
- a length one byte too large
- a zero length
- an exact fit